When an SVG drawing is converted today, the output page is always the drawing's own page. There is no way to trim the page to the art, or to put the art on a chosen sheet such as A4, letter or a given WxH, without resizing it. There is also no way to get the extra layers that cutting shops expect: a CutContour outline and registration marks. Art layers that already use those names would collide with them. We want the page chosen on the command line (`--page`, `--profile cut`, `--reg-marks`), with the art keeping its size and being centred. We also want the added cut layers to come out correctly, because print-and-cut workflows depend on them.

Right now `Reader::Run` sizes the picture and the drawing section from `pageWidth` and `pageHeight`, which are read from the document. `RootView` builds the root transform with nothing applied after it. `ReadSvg` builds one `Reader` and runs it, and builds a second one with flattening off if `FlattenFailed` is thrown. Nothing can move the art or change the page. The layers come from `CollectLayers` and are defined as they are, so nothing can be added to them.

The page we want depends on the art's bounds, and those are known only after the art has been drawn. So when `given.page.kind` is anything other than `kAsDrawn`, I draw the document once with a throwaway `Reader` into a `RecordBuffer` with an unused `Result`. Then I measure that output with `ArtBox` and ask `PagePlacement` for the matrix and the page size. I hand these to the real reader through `Place` before its `Run`. The other approach the code suggests is to compute bounds from the SVG geometry directly. That would repeat all the transform, stroke and text handling the reader already does, so measuring the records is more reliable. The two-pass logic goes in a `convert` lambda so that the flatten fallback goes through the same path with its `without` options. Otherwise only the first attempt would be placed.

Inside the reader, `placed` selects `pictureWidth` and `pictureHeight`. When nothing is placed they are set from the drawing's own page. Both `BeginPicture` and `BeginDrawingSection` must use these values, or the header and the drawing would disagree. `RootView` multiplies `placement` on the left of the CTM, so the art is moved in page space after its own transforms. For the cut profile, the added layer names are the ones `options` asks for: `kRegistrationLayer` and `kCutContourName`. They are defined after the art's layers and are always visible. Their contents are written by `WriteCutLayers` after the art and after any effects are flattened. If an art layer already has one of those names, I rename it with `SafeName(name + " (art)", kLayerNameLimit)`, so that cutting software finds only our layer under that name.

There are some edge cases. The measuring pass can throw `FlattenFailed` too. That propagates out of `convert` into the existing fallback, which is what I want. If the art is empty, `ArtBox` returns an invalid box, and `PagePlacement` has to handle that; I still need to check it. The measuring reader writes warnings into a separate `Result`, so the user does not see duplicates. The renamed art layer's name must still fit within `kLayerNameLimit`. The header also needs new fields for `placed`, `placement`, the picture size and the cut bookkeeping. The command line needs `--page`, `--profile` and `--reg-marks` mapped onto `Options`.

Tests should check the following. A drawing with `--page A4` gets an A4 picture and drawing section, and its art stays the same size and is centred. `--page drawing` gives a page equal to the art box. With no option, the output is the same as before. Under the cut profile, the CutContour and Registration layers come last, and an art layer already named CutContour ends up as "CutContour (art)". A drawing whose flattening fails is still placed on the requested page.